The main window's language chooser does its own path handling with Qt file calls. It checks whether the chosen file exists, then encodes its bare name into bytes for the settings file. The program's start-up and settings code read that same value back through a separate decoding. Both directions should follow one shared convention for turning a path into bytes and back, and for deciding that a file exists. Otherwise a language file chosen here might not be found again at start-up.

Today ChooseLanguage tests the chosen path with QFileInfo(*chosen).isFile(). It then writes QFile::encodeName(QFileInfo(*chosen).fileName()) under LANGUAGE/FILE. Other places that read this value, in start-up and in ReadSettings, are switching to PathFromBytes and IsExistingFile from the path-bytes helper. If this writer keeps the raw Qt encoding, the write and the read drift apart. So I will use IsExistingFile, PathFileName and PathToBytes here too, which makes the write the exact inverse of the read. With that, QFile and QFileInfo are no longer needed in this file.

The order stays as it is. The chosen name is remembered as the dialog's initial file first, and a chosen path that is not an existing file simply returns. I still need to check that IsExistingFile treats directories, broken links and pipes the way isFile did. I also need to check that the IniFile writer now refuses a value with a line break; a file name could contain one, and ChooseLanguage probably has to surface that error.

A test should check the round trip. A language name with non-ASCII characters, written by ChooseLanguage, should be found again by the start-up loader.